The messages that describe a damaged question bank still carry raw database column names in brackets: "номер рисунка (picture)", "код правильного ответа (ball)", "(id) хранится как двоичные данные". Staff reading them work with questions, pictures and answer codes. They do not know table columns, so the bracketed names are noise, and in the stored-as-blob case "(id)" is the only thing naming the subject. The wording should use only plain Russian. The number still needs to be named as "номер последнего вопроса" so the message says what is wrong without the column names.

Today the bank's validation texts put the column name beside the human description. A picture that is text, negative, has a comma, a fraction or a quote gives "у вопроса 5 номер рисунка (picture) «…»". A non-numeric answer code gives "код правильного ответа (ball) — не число". A last id stored as binary data is described only as "(id) хранится как двоичные данные". These texts reach the staff through prompts and through the command-line tools, and the tests in this file pin the exact fragments. Those fragments have to move together with the wording.

The cause is that the texts were written from the schema's point of view. I drop the bracketed column names and keep the Russian that already says what the field is. For the blob case nothing Russian stands in front of "(id)" in the asserted fragment, so dropping the bracket is not enough. It has to become "номер последнего вопроса хранится как двоичные данные". That matches the phrase the "Moved" case already uses for the same number. I could keep the column names in a separate technical detail line, but the code gives no such channel. The same sentences feed the export, keeper-session and check commands, so one wording everywhere is simpler.

Some neighbouring expectations only match short fragments, like "«-3»", "«40000»", "не число" or "нет файла рисунка". Those keep passing unchanged, and I leave them alone. The exact-prefix ones need updating: the four picture variants and TextCode. Because they assert the full phrase without the bracket, a leftover "(picture)" or "(ball)" would fail. The blob test still has to show the value is not quoted as «60» and that the session ends.

Other callers share these strings. The export test expects "вопрос 5: номер рисунка «abc»", the keeper session expects "код правильного ответа — не число", and the check and import commands expect the same cleanup of "(question)", "(answ2)", "(type)" and the type-mismatch warnings. So the message source has to change once for all of them. I should look over any remaining bracketed column names, such as "номер (id) «0»" in export, and decide whether they stay for now.